The results tab's navigation handlers read the date picker and the draw-of-the-day combo box themselves, so tests and internal callers must set widget state before each call. I want them to take the chosen date or choice as an argument, so code and tests can drive navigation directly.

Right now DateTimePickerChange and ComboBox3Change take no arguments. They pull DateTimePicker->date() and ComboBox3->currentIndex() from the widgets, and the signal connections use lambdas that throw away the value the signal carries. ChoisirDate and MontrerDernierTirage set the picker and then call the handler, so the widget works as a mailbox. The tests do the same thing: setDate or setCurrentIndex, then the handler. In update mode, ComboBox3Change also reads the picker to call PermettreChances.

I'll give the handlers a QDate and an int and connect the signals straight to them. The date used afterwards will come from navigation_->Date(), which is probably kept up to date by ChoisirDate and ChoisirTirageDuJour. MontrerTirageDate will route through ChoisirDate(navigation_->Date()). MontrerDernierTirage will use value_or on that same date when the stored date can't be converted. VueTirage then no longer needs the picker or the combo box, so it should stop receiving them, and the header only needs forward declarations for them. I still need to check that AfficherEtatNavigation writes the widgets back from the navigation state, since the handlers no longer set them. The tests should call the handlers with plain values and still see the same EditTirGlob and grid results.